Listing a folder from the command line, as TSV or JSON, builds the whole output in memory before anything reaches stdout. With large folders this uses a lot of memory and nothing appears until the end. The listing should instead be written out progressively while staying byte-for-byte the same: tabs, newlines, carriage returns, backslashes and quotes escaped as today, and bytes from names that are not UTF-8 kept in TSV and shown as escaped lone surrogates in JSON. Tests should cover awkward names in both formats and a listing large enough to be written in several pieces.

Today `ListAsTsv` and `ListAsJson` each return one `std::string` that holds the entire listing, and `RunCli` passes it to stdout with a single `fwrite`. Every cell also makes its own temporaries. `TsvField` converts the whole cell with `ToNative`, then copies it again byte by byte to escape it. `JsonString` calls `ToUtf8` once per character or surrogate pair. The JSON writer also calls `LoadText` for every column caption on every row. Each cell comes from `list.text(r, c)` as a `std::u16string`. For the modified and created columns that probably means formatting a time from scratch for every cell, but I still need to check how `NameList` does it.

I'll turn the two functions into writers that take a `FILE*`: `WriteListTsv` and `WriteListJson`. Rows go into a string that is flushed to the file once it reaches 64 KiB after a row is finished, and again when the writer is destroyed. I prefer this to calling `fputs` per cell or per row, because the appends stay cheap and the number of writes stays small. It also leaves every row except those still waiting to be flushed out of memory. The header and `RunCli` change to match, and the header gets a comment saying the list is never built whole.

To cut the per-cell copies, a small `Cells` helper returns a `u16string_view`. The four name and folder columns are read directly from the list. The other columns go through a scratch string. Times use one `LocalCalendar` kept for the whole list instead of per-cell formatting. Each view is used up before the next call overwrites the scratch, so its lifetime holds. The column numbering comes from `ColOldName` and its neighbours, and `default` falls back to `list.text` for any other column. I need to make sure `AppendNative`, `AppendUtf8Text` and `LocalCalendar` exist with these shapes in the platform headers.

Escaping works on UTF-16 runs now, not on bytes. For TSV I scan for tab, newline, carriage return and backslash, append the clean run through `AppendNative`, and then write the two-character escape. This matches the old byte-level escaping as long as the native form of those characters is the same single ASCII byte. A byte kept from a non-UTF-8 name is held as a lone surrogate, so it can never look like one of them. For JSON a valid surrogate pair passes through unchanged. A quote or backslash gets a backslash in front. Control characters and lone surrogates become `\u%04x`, so JSON stays valid UTF-8 and the kept byte can still be recovered. The key strings are escaped once before the first row.

The output framing must not change. That means "[" then "\n {" before the first row and ",\n {" between rows, "IsFolder" as the last member, "\n]\n" at the end, and just "]\n" when the list is empty. TSV keeps four columns unless all are asked for. A failed `fwrite` was ignored before and is still ignored, and I'm not changing that here.

The test should build names containing a tab, a backslash, a quote, a four-byte emoji, a stray 0xFF byte and a newline. It should fix the modified times and set TZ to UTC, then check that each name appears exactly once, correctly escaped, at the start of a TSV line along with size and time. In JSON it should check "\u0009", "\\\\", "\\\"", the emoji passed through, "\udcff" and "\u000a", plus the opening and closing brackets. A second part creates 600 files with long names, which is enough for several flushes, and checks that every old name comes out exactly once.